When the bit writer cannot get memory, it only prints a message and carries on. If creation fails, it is left with zero capacity. If growing fails, it keeps the full buffer and quietly drops every later byte. The run then produces a truncated or empty stream as if nothing were wrong. An out-of-memory condition in the writer should instead end the run with a clear failure that callers can see and clean up after.

Today CreateEncoder mallocs the buffer, and on failure it calls PrintError and sets capacity to 0. The writer is left with a null pBuffer and a zero lCapacity. ReSizeEncoder reallocs, and on failure it prints that further bytes are dropped and returns with the old buffer intact. Either way the caller goes on encoding and gets silently damaged output. The only guard is something like the ok() check on the owning state, which covers creation but never growth. I want both paths to throw std::bad_alloc, so that <new> is needed. On the resize path the old buffer stays valid and still owned, so DestroyEncoder can free it as usual. I considered returning a status, but every write site would have to pass it back up.

Throwing means callers have to catch. The encoder state owner should release whatever it managed to create and then rethrow, and its ok() check goes away. The transcode entry points, which are probably noexcept, probably need to turn the exception into a status, and that still needs a look. A test should make the allocation fail at creation and again mid-run, and check that a failure status comes back with no leak and no truncated stream.